When a user points the CLI at a FAT32 volume with --fs FAT32, it only reports that FAT32 is not supported yet. FAT32 volumes should be read like the other supported file systems, so that files can be listed and saved from them. Formatted drives should be readable too.

Today, choosing FAT32 on a custom volume ends with exit status 1 and an error that names FAT32 and says "not supported yet". The test OtherFileSystemsSaySo runs ls on an NTFS array with --fs FAT32 and pins that message. Once a FAT32 reader is wired in, that same call will parse the boot sector, and an NTFS volume fails the check. So the run still exits 1, but the error becomes "Selected Drive is not in Fat32 Format". The test should assert on that text instead of "not supported yet". The save call with --fs HFS+ still hits the unsupported path, so that half of the test stays as it is.

Alongside the reader, ls and save get a --formatted flag. It sets context.recovery.driveFormatted before the volume opens, so that on a formatted drive FAT files are read as contiguous clusters starting from their first one. The exact wording of the boot-sector error probably lives in the FAT32 parser, and that needs a look so the match is exact.